Every parameter's range, default, step, mode names and switch meaning is written out by hand in several places: the sanitising of decoded files, the range and grid for typed-in values, the text dump of a record, and the mode buttons. When one changes, the others have to be found and kept in step by eye, and it is easy to miss one. I want all of these to come from one description per parameter. File sanitising must keep its current results, including the negative-zero handling and the sample-rate-dependent EQ frequency limit.

Right now `limitToRanges` takes each field of the set by name and passes it to `limitValue` with a literal range, a fallback from a default `ParameterSet` and sometimes a step. The modes go through `limitMode`, which checks each against a named highest enumerator. The off flags go through `limitSwitch`. The crossover ranges sit in a local array, and the EQ frequency ceiling is half the sample rate, never below 20. At the end a visitor pass over the file's double fields turns any negative zero into a positive one. `ValueEntry::rangeOf` repeats the same ranges in its own switch. The text formatter and the dynamics panel carry their own copies of the mode names. Nothing ties these copies together.

I plan to describe each field once as a row of `ParameterTable`. A row holds its kind, minimum, maximum, default, step, choices, whether its range follows the sample rate, and accessors to read and write it in a `ParameterSet`. Sanitising then becomes a loop over `getRows()`. I considered leaving the hand-written calls and only moving the literals into shared constants. But that still leaves a line per field that can drift or be left out, and the loop cannot skip a field. `limitValue` will take the row and branch on its kind. An on/off row gives its maximum only when the value equals it, and its minimum otherwise, which matches the old "1 means off, anything else is on". A mode-list row keeps the value if it lies within the row's bounds and falls back to the row default if not, as `limitMode` did. Everything else keeps the old behaviour: a non-finite value takes the default, the value is clamped, and only knobs are rounded with `roundToStep`. Frequency rows get no rounding here, just as before.

The sample-rate rule needs care. The rate is first made sane, falling back to `defaultSampleRate`. For rows whose range follows the rate, the ceiling is the row's `rangeAt(rate)` maximum, floored at the row's own minimum. That keeps the lowest frequency reachable even when half the rate drops below it, which is what the old `jmax(20.0, …)` did. I will keep the final clamp after rounding, because a step could push a value just past a bound. The negative-zero fix moves into `limitValue` as a `+ 0.0` on the result, so the separate visitor pass goes away. That means integer fields now also travel through doubles via the row's getter and setter, so that conversion has to round-trip exactly for small whole numbers.

The same table should feed the other places. `ValueEntry::rangeOf` and the grid rounding can map each entry kind to its row. The text formatter can use a row's `cliName` and `choices` for group names and mode meanings. The mode buttons can take their captions from the row, with an assertion that the number of choices matches the button count. All of these still need checking against the table contents, so that the mode lists, the onOff choice order and the crossover ranges match the old literals.

The table's row order has to cover every field that the old code limited, with both EQ bands and every band and crossover index present. I will check that against the field list in the file format.

Tests should pin down behaviour that stays the same. The default set and assorted valid sets should come back unchanged. NaN and infinity should give the defaults. Out-of-range modes should give the default mode. Switch values of 1 should stay 1, and any other value should become 0. A negative zero should come back as a positive zero, byte for byte. Stepped knobs should land on tenths or whole numbers, and the EQ frequency should be capped at half the rate but never below its minimum at a very low rate. A zero, negative or non-finite rate should behave like the default rate.